Traffic volume for a dial-up connection through NetworkManager is sometimes wrong. A VPN is counted on the device it was started over, such as the Ethernet card. That device also carries all the other traffic, so the VPN appears to move far more data than it does. Once counting starts on a device, it stays there, even after NetworkManager moves the connection to a new device or the VPN's tunnel comes up. The volume should come from the device that carries the connection's own traffic. A VPN should show no volume until its tunnel exists. A change of device should be handled like a counter that restarted.

Today `trafficCounters` picks its device in one of two ways. If `counted_` already belongs to the requested active path, it reuses `counted_->devicePath`. Otherwise it reads the active connection's `Devices` property and takes the first entry. This causes two problems. For a VPN, the first device is the one the VPN was started over, and its RxBytes and TxBytes include every other flow on that device. And once `counted_` is set, its device is never checked again. A modem that NetworkManager swaps out, or a VPN whose tunnel appears after counting began, keeps being read on the old device.

`activeConnections` already works out the right interface for display. It finds the VPN tunnel through `vpnTunnel` and caches it in `tunnels_`, or it falls back to the first device. But it keeps only the interface name, and counting needs the device object path. So I am making `vpnTunnel` return both in a small `NmTunnel` struct, with `devicePath` and `interfaceName`, and `tunnels_` will store that struct. While `activeConnections` walks the list, it will also record, for each active path, the device whose counters count as the connection's volume. That is the tunnel device for a VPN that has one. It is the first device for anything that is not a VPN. It is an empty string for a VPN whose tunnel is not up yet, so the carrier device is deliberately never used. These records go into `countedDevices_`, which is replaced on every poll the same way `handles_` is, so gone connections drop out.

I could have `trafficCounters` call `vpnTunnel` itself and re-read `Devices`. That would repeat the bus round trips already made during the poll, and the two calls could disagree about which device belongs to the connection. Reading the poll's decision keeps the displayed interface and the counted device consistent. The cost is that counters depend on a recent poll. That seems acceptable, since `pathOf(handle)` probably relies on `handles_` from the same poll anyway.

In `trafficCounters`, when there is no entry or the entry is empty, I return nullopt. If `counted_` was this connection, I also stop counting, so statistics on a device we no longer read are switched back off. When an entry exists but `counted_` has a different path or a different device, I call `stopCounting()` and fall into the existing switch-on path for the new device. That path leaves a refresh rate set by someone else alone. The traffic meter will then see a counter that jumped, possibly downward, and should treat it as a restart rather than a wrap. I still need to confirm that `TrafficMeter` does that.

The header comment on `trafficCounters` needs to say the device is the first device or a VPN's tunnel, and that statistics are switched off when the connection moves. `countedDevices_` also needs a comment explaining that an empty value means nothing to count.

For tests, I will give the mock devices a `Device.Statistics` interface whose refresh rate starts at 0. The Ethernet device gets large counters so that any wrong use of it shows up clearly. A modem test should cover the whole lifetime of a connection. The refresh rate stays 0 until the counters are read and becomes nonzero while polling. A 32-bit wrap (`k32Bits - 1000`) adds up correctly in `TrafficMeter`. Replacing the device restarts the count without producing a huge delta. The rate returns to 0 when the connection ends. A VPN test should show no counters before the tunnel is up, then the tunnel's counters, and never the Ethernet values.